The tools only look for the shipped program folder at the path fixed when the build was configured, so a copy that is installed or moved anywhere else cannot find its own Data. Both the working-folder setup and the commands that read the shipped folder directly fail this way. The error messages only say what is missing, not how to fix it. I want the program folder found wherever the software is actually installed, with a way to point at it when needed. Failures should name the environment variable that moves the working folder or points at the installed program folder.

Today this file decides two things by itself. DefaultWorkingFolder reads XDG_DATA_HOME, then HOME, and builds the per-user "vantrosk/program" path, returning empty when neither is absolute. The one-argument WorkingProgramFolder passes VANTROSK_DEFAULT_PROGRAM_DIR straight in as the shipped folder. ResolveBase in the other command file uses that same compile-time path. So a relocated install always looks in the build-time location. The only hints users get are "set HOME or XDG_DATA_HOME" and "give --base", and no hint at all is given when copying the working folder fails.

I will move both lookups into a platform-level InstallPaths module. DefaultWorkingFolder moves there, and a ShippedProgramFolder wraps the compiled default. ResolveBase and WorkingProgramFolder then resolve the shipped folder the same way and cannot drift apart. Patching each call site to read the environment itself would duplicate that logic. The variable names become constants, kDataHomeVariable and kProgramDirVariable, so every message quotes exactly the names the code reads. The three-argument WorkingProgramFolder keeps taking explicit paths, so its behaviour and any tests that inject folders stay as they are.

Each error now says what to do. A missing working folder points to HOME or the data-home variable. A shipped folder with no Data suggests setting the program-dir variable to the installed folder. A failed copy suggests moving the working folder through the data-home variable. In all three, --base remains the alternative. The partial-copy-then-rename step and the race check after a failed rename stay unchanged. The header loses its DefaultWorkingFolder declaration, so any remaining callers need the new include. The header comment should say "this installation or build".

Tests should cover these points:
- With the program-dir variable set, the shipped folder comes from it; otherwise it falls back to the compiled default. What ShippedProgramFolder should do with a relative or empty value still needs a decision.
- The three error texts name the right variable.
- DefaultWorkingFolder still prefers the data-home variable over HOME and still rejects relative values.